Plug-ins are only found in the "plugins/" folder beside the executable. When the viewer is installed the usual Linux way, with the binary in bin/ and plug-ins under lib/vornviewer/plugins/, the shipped plug-ins are never loaded. Users also have no per-user place to drop their own plug-ins. The viewer should search the installed location, the folder beside the program, and a folder in the user's data directory. Each folder should be searched only once, and the user's own plug-ins should take precedence over the shipped ones.

Today PluginFolder returns applicationDirPath plus "/plugins/", and LoadPlugins scans one folder. On a packaged install nothing lives there. I want a pure function, PluginFoldersFor(programFolder, dataHome), that I can test without touching the real executable path. It lists three candidates in order. The first is the installed folder, resolved relative to the program folder through a VV_INSTALLED_PLUGIN_FOLDER define, which the build probably has to set to something like ../lib/vornviewer/plugins. The second is "plugins" beside the binary, and the third is vornviewer/plugins under the data home. I keep folders that actually exist by relying on canonicalFilePath being empty for missing paths. I also dedupe on the canonical path, because the data home may coincide with the install's lib folder, or a symlink may point two candidates at one place. Each returned entry is cleanPath plus a trailing slash, to match PluginFolder's form.

LoadAllPlugins takes GenericDataLocation from QStandardPaths, loads each folder in turn and sums the counts. The user's folder comes last, and the header comment says the user's plug-ins win, so later registration presumably overrides earlier. That needs a look in LoadPlugins or the registry. Callers of LoadPlugins(PluginFolder()) need switching, and the header needs the declarations. The test should pin the order, the skipping of missing folders, and that an overlapping data home is listed once.